Every kymctl test file carries its own copy of the helper that runs the real kymctl binary while the in-process simulator keeps answering. The copies have drifted apart. Time limits differ, and the parameter order differs. Some kill a hung process, others leave it running. Some read output as it arrives, others only at the end. The per-turn callback gets different arguments in each. Calls like `RunKymctl(args, 30000, {}, small_disk)` are hard to read. I want one shared runner that all these tests use, with optional settings given by name, so every test runs kymctl the same way.

In this logger test, RunKymctl takes positional arguments: the args, a limit in milliseconds defaulting to 30000, a `meanwhile` callback that gets the QProcess and the Run so far, and an `in_child` modifier set with setChildProcessModifier. It pumps processEvents in 10 ms slices and appends stdout and stderr on each turn. On timeout it kills the process and returns with exit_code still -1. The log test has nearly the same function, but its callback gets the QProcess and the stderr bytes rather than the Run. The other kymctl tests use a simpler version that reads output only after exit and does not kill a process that outlives its limit. The production test has one named Kymctl with a 60000 limit. The limits I can see are 20000, 30000 and 60000. Five copies of the same loop, each slightly different, is the real problem.

I will move this fuller variant into a shared test helper: a ProcessRun result and a RunKymctl in kym::test that takes the args plus an options struct. Callers then use designated initializers such as `{.in_child = small_disk}`, `{.meanwhile = ...}` and `{.working_directory = ...}`. Adding more positional defaults would only repeat the current trouble, where a caller must write `30000, {}` to reach the fourth argument. Named fields read well at the call sites and let each test set only what it needs. In this file the local struct and function become `using` aliases, so the test bodies keep saying Run and RunKymctl. The QDeadlineTimer include can go.

For the shared runner I want the kill-on-timeout behaviour and incremental reading from this copy, not the versions that return early and leave the child running. The callback should get the full Run, so the log test's hang-up lambda changes to take `const Run&`. The ReadFile helper in the log test can also move to a shared place. These calls currently pass 30000 explicitly, and the firmware upload test in another file used 60000. Both will rely on the shared default from now on, so I still need to check that this default is long enough for the slowest of them.

Behaviour should stay as it is. FullDiskTellsWhatReachedTheFile must still apply the RLIMIT_FSIZE limit in the child and see exit code 1 with a partly written CSV. CtrlCKeepsTheLines must still see "100 of 3000 records" in stderr while the process runs, send SIGINT once, and get "Download cancelled." with exit code 1. These existing tests already pin the runner down, so running them unchanged is the check.